The programme guide feels sluggish. Every arrow key press or click redraws the whole grid, even when the focus only moves to a neighbouring block on the same page, and each arriving row of programmes also repaints everything. The guide's clock also ignores changes to the 12/24-hour time setting: it reads the setting once when the screen opens and only follows a change after the guide is reopened. The guide should repaint only what a move or a newly loaded row actually changes, and its times should switch format as soon as the setting changes.

Today the constructor reads `clockPattern()` from the settings once, strips the " a" suffix and hands the result to the canvas. Nothing listens for later changes, so the guide keeps its old format. I will derive the pattern from `timeFormat()`, using "HH:mm" for the 24-hour setting and "h:mm AP" otherwise, and apply the same small lambda both at startup and on `timeFormatChanged`. I connect with `this` as the context so the connection ends with the screen. `setClockPattern` on the canvas becomes a real function that calls `update()`, so a format change repaints straight away.

The repaint cost comes from `afterMove()`, which calls `requestVisible()` and then `m_canvas->update()` for every move. The row-loaded handler does the same whenever the row falls inside `visibleRows()`. To limit the redraw, the canvas needs to know what it showed before the move. So in `handleKey` I take a snapshot with `m_canvas->shown()` before `m_grid->press()` runs, and in the click handler before `focusAt`. A new `afterMoveFrom(before)` then requests the visible rows and lets `refresh(before)` decide what to redraw. If the top row, window start, details state or size differ, the page has scrolled or changed shape and the whole canvas must repaint. Otherwise only the old and new focused blocks and the header need redrawing. The snapshot has to be taken before `press`, because afterwards the grid already holds the new focus. The overlay's early return comes before the snapshot, which is fine. For arriving rows, `refreshRow(row)` moves the visibility check into the canvas. There it can redraw just that row's rectangle, plus the header when the row is the focused one. I am keeping `afterMove()` because other paths, probably the double-click one, may still rely on a full update; I still need to check its remaining callers.

`GuideProgrammes::Row` no longer holds `ProgramModel` pointers. It keeps titles, UTF-8 descriptions and catch-up ids, and builds a model on request through `program(index)`. `focusedProgram()` therefore calls `row->program(...)` instead of indexing `programs`. I still need to confirm that `program()` itself returns null for an out-of-range index, since the explicit size check here goes away.

Tests should cover three things. First, a `timeFormatChanged` emission updates the canvas pattern. Second, a focus move within the page leaves `topRow` and `windowStart` unchanged, while a move past the edge triggers a full refresh. Third, `focusedProgram()` returns null for gaps and for missing rows, and returns a model matching the focused block otherwise.